The window has no way to get back quickly to a mission it has recently opened or written. Users have to browse for the folder every time. An "Open Recent" menu is wanted that lists those missions newest first and keeps up to eight of them. Each entry should reopen its mission, a mission whose pages are gone should drop out of the list, and the list should be clearable.

The main window already has the two places where a mission becomes "known". One is createFiles: when the outcome is CreateFilesOutcome::Result::Written, it calls m_document->written(record) and keeps a draft. The other is putOpenedMission, which calls m_document->opened(opened) and keeps a draft. Right next to each of these I record the folder in a recent-missions store. In createFiles that is record.saveFolder, and in putOpenedMission it is the folder argument. Hooking in there means anything that goes through these paths is recorded, including drops and menu opens, probably. The store is injected through setRecentMissions, just as the draft store is set through setDraftStore, so I guard every call with if (m_recent). A window given no store then simply lists nothing.

The header also needs the pointer, a menu, fillRecentMenu (run on aboutToShow) and openRecent. The test harness builds the store over a q.conf in the temporary folder. Tests should pin down several things: newest-first ordering with duplicates moved to the front, the limit of eight, a missing mission leaving the list with the "No mission pages in …" message, the "&N name   path" entry text, and Clear List being disabled when the list is empty.